The Settings dialog cannot be opened today. Options > Settings... (F9) is disabled in both the main window and the notepad window. Answering Yes to "There is no Java Compiler selected" also does nothing. Users need a working Settings dialog that opens from both places and saves what they change.

The main window's showSettings is an empty stub, and mnuSettings is built there with enabled set to false. In the notepad window, mnuSettings is a planned, disabled item. The compile path asks whether to select a Java compiler and then ignores the answer. The fix is to build a frmSettings dialog and route everything through the host's showSettings(modal). From the main menu I open it modally. From the notepad menu I open it modelessly, and from the compile prompt modally, so the compile can go on with the new compiler. There must only ever be one dialog, because two would each write every key and undo each other's edits. So a second request raises the open dialog. A modal request then also makes that dialog application-modal and waits on it in a local event loop until it finishes or is destroyed. The notepad window may be closed during that wait, so I guard with a QPointer before compiling.

The menu-state test has to change so that mnuSettings is expected enabled in the notepad window. A new settings test should pin down that OK stores every value unchanged except the edited ones. It should also cover the awkward cases: an unusable font size keeps the old size, and a missing default folder is still stored.